Running one of our tests as Windows 98 under Wine (copying the test program to a name Wine treats as 9x and running the copy) is written out inside a single test. The new recovery-on-retry behaviour also needs checking on the 9x family, so that step should be reusable by any test without duplicating it.

Today FallbackOnThe9xFamily does it all inline. It takes the module path, copies the program into root_ as win98_installation_tests.exe, creates a Windows98ForProgram for that name, sets TOLVEN_EXPECT_9X around starting the child with a gtest filter, then checks started with an ASSERT and Ended(300000) and ExitCode() == 0 with EXPECTs. Copying that for every test that needs a 9x run would spread the same fragile setup. I'll move it into the shared test helpers next to Windows98ForProgram, as PassesAsWindows98(folder, copy_name, filter), declared in the header with a comment.

Inside a bool function the ASSERTs can't stay, so each step returns false early. The cost is that the caller gets one message, not one per step. The environment variable is cleared right after the child starts. The registry key is still removed by the destructor on every path once it exists. The existing test becomes a single EXPECT_TRUE carrying the same failure text, and it must still pass. Other 9x tests, probably for RecoverInterruptedRun running again on each Retry and for the journal record that is no longer overwritten, can then call the helper.